The typed metadata collections let code holding only a const reference change the items inside. Their lookup by index or by name on a const list still returns a mutable item pointer. Const access should mean read-only items, so that a const collection cannot be edited through what it returns.

Right now TKDXTypedMetaObjectDefs has a single const Get and Find. Each static_casts the base item to a mutable TItem*. So the wrappers built on them, GetFieldDef, FindFieldByName, GetIndexDef and FindIndexByName, give out writable items even through a const collection. I want const and non-const overloads. The const one returns const TItem* via a static_cast, and the mutable one keeps returning TItem*. This assumes GetItem and FindByName have const-aware forms, which I still need to check. Dropping the const qualifier altogether would break readers that only hold a const list, so overloading is the better route.

The derived wrappers need matching pairs, and TKDXConstraintDefs does its own cast, so it gets the same split. Callers that write through a const accessor must move to a changeable one. A test that set ObjectID through IndexDefs() should now use EditIndexDefs(). Tests should show that const access compiles read-only and that mutable access still allows edits.